When the adapter honours the row limit, document uploads read headers one request's worth at a time. Each read passes over all the documents recorded before it, so with a small request bound a large backlog needs many costly header queries. Header pages should be much larger than one request.

Today UploadDocuments pages the header query with topCount set to the request bound plus the documents left out so far. That means every request's worth of documents costs a fresh header read, and each read scans past everything already recorded. Header rows are small compared with a request's documents, so a page can safely cover several requests. I will add a shared constant for header rows per read, 10000. The page size becomes the larger of that constant and the bound, so a bound above it still gets at least one full request per page. The leftOut addition stays as it is. The non-paged path and the one-request path are unchanged.

The tests need updating too. The business test that checks topCount should set the bound to the constant plus 50, so it shows that the larger value wins. The cycle fixture's BodyScans limit should use the same max, otherwise its expected header SQL no longer matches.